The 14-byte icon group entries are decoded in two places, SetIcon and the icon-release code, and the two disagree. One rejects a group whose declared count overruns the data; the other silently uses the entries that fit. The format should be read in one place, with one rule.

Today SetIcon checks for a 6-byte header and reads the count from bytes 4–5. It then walks entries only while each 14-byte record fits, so a truncated group is quietly accepted in part. For each entry it reads the side from byte 0 (0 meaning 256) and the image id from bytes 12–13. ReleaseIconResource reads the same layout itself, with its own kGroupEntryBytes and a Le32 helper for bytes 8–11. It fails outright when the header plus count × 14 exceeds the size.

I'll move the parsing into the platform resources code as a function that returns an optional list of entries. Each entry keeps the first 12 bytes as head plus image_id, and offers a Side() accessor and ImageBytes(). I'm taking the stricter rule, so a truncated group now makes SetIcon return false instead of using a prefix. If the count is zero, best_id still stays -1, as it does today. The release code keeps copying head into the directory entry, and its local entry-size constant and Le32 helper go away. Tests should pin down these cases:
- a too-short header is rejected
- an overrunning count is rejected
- a side of 0 is treated as 256 and the largest side wins
- image ids and ImageBytes decode little-endian